With Windows high contrast switched on, the crossword grid still paints in its fixed colours. Lines and blocks are black, the revealed mark is red, and the cursor and current word are told apart only by colour. Pencil entries differ from pen entries only by being grey. The grid should follow the system's high-contrast colours on screen, and the cursor, the current word and pencil should be distinguishable by shape as well as colour.

Today GridPaintParams has settings only for the letter, number, block, letter-cell, pencil, current-letter and current-word colours. The painter's Tools build a black brush and a black pen, and a red brush for the revealed mark, all fixed. PaintedText records a font and a colour but has nothing to say whether a text is slanted. So I am adding to the struct a line colour, a was-wrong mark colour and a revealed mark colour, each defaulting to today's value. That way printing and callers that set nothing paint as before. I am also adding cursor text, cursor frame and word frame colours that default to CLR_INVALID, meaning "not in high contrast". A sentinel keeps ordinary painting unchanged without needing a separate flag.

PaintedText gains a slanted field so that traces can record pencil drawn in the font's italic form. Pencil then differs from pen in shape, not only in colour. The screen view fills these fields from a single place that chooses between system and stored colours. Tools create the cursor pen and the frame brushes only when those colours are set. Tests should pin down two things. The defaults should match the old colours, with no frames. With high contrast forced on, the cursor square's texts should take the cursor text colour, and pencil texts should be traced as slanted.